The client handler carries too much. Besides its own work, it tracks the live browsers and whether the app is closing. It also owns the inter-app messaging manager, the quit handler, the cookie store, the main-thread retry timer and the quit-loop callback. The GTK main window reaches into the handler for all of these through a long chain of getters and setters. That makes the handler hard to test and couples the window to its internals.

The browser bookkeeping and the messaging/quit state should each stand on their own. The window should hold them directly, and the behaviour at close, destroy and shutdown should stay the same.

Today CMainWindowProc builds g_handler and then configures it after the fact. It passes AppQuitMessageLoop through SetQuitMessageLoopCallback and runner::PostDelayedDetached through SetMainThreadTimer. Later, in CreateBrowser, it pushes the engine's cookie store through SetCookieStore. Every lifecycle decision goes back through the handler. Shutdown asks GetAppQuitHandler and GetInterAppMessagingManager. HandleClose checks IsClosing and reaches for the quit handler. OnDestroy decides whether to end the loop from GetLiveBrowserCount. The handler acts as a facade over state that is really two separate things: the set of browsers and the inter-app messaging with its quit sequence.

I plan to split these into two shared objects, a CBrowserSet and a CInterAppMessaging. The browser set takes the quit-loop callback at construction. The messaging object takes the window operations and the browser set. The window creates both, keeps them as m_browsers and m_messaging, and passes both into the handler's constructor. The setter calls go away.

The handler still needs a defaulted path. If a caller passes null, it builds its own browser set and messaging, the same way it already does for windowOps, updates and recovery. That keeps tests and other callers that pass nullptr working.

The quit-time teardown (stopping the listener, cleaning up refs, unregistering observers) is separate again. It depends on browsers, messaging and updates together, so I give it its own object that the handler exposes through QuitRoad(). Messaging learns about it through SetQuitClient.

Moving the download-completion lambda to capture the messaging pointer instead of `this` also drops a dependency on the handler's lifetime.

I have to watch the null guards. The old Shutdown tolerated a null g_handler when fetching the quit handler. Now m_messaging always exists once the constructor runs, so QuitHandler() can be called unconditionally. The g_handler check stays in front of the QuitRoad() calls.

OnDestroy used to end the loop when g_handler was null or when no browser was live. With the browser set owned by the window, the check reduces to m_browsers->LiveCount() == 0. A window destroyed during start-up, before any browser exists, still quits the loop.

HandleClose keeps its g_handler guard but reads IsClosing from the browser set.

The main-thread timer no longer gets set here. CInterAppMessaging has to default to posting delayed detached tasks itself, and I still need to check that it does.

Tests need rewiring. The fixture should build windowOps, a browser set whose quit callback counts calls, and messaging with an injectable manager factory and retry timer, then hand all of them to the handler.

The messaging test should pin down a few things. The quit handler is still observer zero. The cookie observer is released by CleanupRefs, which a weak_ptr expiring shows. Unregistering and stopping still reach the manager exactly once. The default manager should still be the idle WebSocket manager, and it should not be recreated by a second integrity check.